The fake SDK libraries used in tests record that QVC_SendData was called but keep nothing of what was sent. Tests need to check the link, message type and exact payload bytes of every message the code sends, so that outgoing commands can be verified.

Right now QVC_SendData in the fake NXL table goes straight through the generic FAKE stub. That logs the call and returns a configured result, but the payload behind the data pointer is gone once the call returns. A test can count sends but cannot tell which command went out. I'll put a small SendData wrapper in that table slot. It copies the bytes into a Message struct holding link, type and a byte vector, records it on FakeLibraries::Current(), and then still delegates to FAKE(QVC_SendData, 1), so call counting and configured results keep working. The copy has to happen during the call because callers may reuse their buffer.

Edge cases: a null data pointer or a length of zero or less records an empty vector and does not read memory. m_sent sits under the same m_mutex as the call log. NxlSent returns a copy, and ClearCalls also clears m_sent so tests start clean. A test should send a known buffer and check the stored link, type and bytes. It should also show that ClearCalls empties the list.